Every tarvik-cli subcommand (preview, the sheet-index maker, the shapefile inspector, sheet-number info and others) wraps its body in its own copy of the same error handling: a usage mistake prints "tarvik-cli <command>: message", a blank line and the usage text, then exits with the usage code, and a refused run prints the message and exits with the refused code. These copies can drift apart and clutter each command. The wanted outcome is that all commands report usage and refusal errors the same way, from one place, with unchanged messages and exit codes.

Right now preview's Run puts everything in one try block. It parses the arguments, requires exactly one positional output and an -o or --output file whose extension PreviewFormatOf accepts, hands off to RunAll when --all is set, rejects --paper without --all, checks --dpi against kMinPreviewDpi and kMaxPreviewDpi, refuses an output path that does not exist, and then renders. A UsageError is caught and printed as "tarvik-cli preview: " plus the message, a blank line and kUsage, returning kExitUsage. A RunError is printed bare and returns kExitRefused. The other commands I am touching repeat the same pattern almost word for word.

The cause is just duplication. Each command has to know how the CLI formats errors and which exit code goes with which kind. The registration already carries the command name and kUsage into CommandRegistration, so whatever dispatches through it has everything it needs to produce the same message. I will strip the try and both catches from preview's Run so UsageError and RunError propagate out. The validation and rendering stay exactly as they are, including the throw sites and message texts. I am choosing to let the exceptions escape rather than keep a small per-command helper that each Run calls. A helper would still have to be remembered in every command, and the registration table is the one path every command goes through anyway.

This only holds if the dispatcher catches both exception types and reproduces today's behaviour: the prefix, the blank line, that command's usage text, kExitUsage for UsageError, and the bare message with kExitRefused for RunError. That code is not part of this edit. I still need to check that it does this before I take the catches out of any command. The other commands (the sheet-index Run with its rect-index branch, the shapefile inspector, the sheet-number info Run) get the same treatment at the same time, so no command is left double-handling errors or handling none.

There are a few edge cases. RunAll is called inside the old try, so anything it throws was caught locally. From now on its errors also reach the dispatcher, and they should look the same as before. Exceptions other than these two were never caught here, so that part does not change. Returned codes such as kExitOk from the normal path pass through untouched. Paths that return kExitRefused directly, like the ones in the sheet-number info command, also bypass exceptions and are unaffected.

Tests should pin the observable contract per command. For preview, a missing -o should give the usage exit code, and stderr should start with "tarvik-cli preview: 需要 -o FILE" and contain the usage text. A --dpi outside the range should be treated the same way. A nonexistent output path should give the refused exit code and print "输出不存在: " followed by the path, with no usage text after it.